The command-line sources are not laid out the way the project's formatter lays them out. The `plain` map in `parseOutput`, the `Output::Kind` enum and the trailing comments in `CliOptions` all drift from the house style. Running the formatter should leave these files unchanged, so real edits stay easy to review.

At present the `plain` map in `parseOutput` packs up to two entries per line in a hand-aligned block. The formatter would instead keep the first pair on the opening line and stack each following pair under it, one per line. The header next to it has the same kind of drift. `Output::Kind` is written as a one-line enum where the style wants one enumerator per line. The trailing comments on `term`, `secondaries` and `takeBack` sit one column further out than the formatter places them.

I am only reflowing whitespace. The map keys and values, the lookup, the `{found->second, 0}` return and the fall-through to the colon split stay exactly as they are. I could hand-tune a compacter layout, but the next formatter run would undo it, so I take the formatter's output as it comes. No new test is needed. The existing `--mostrar` parsing tests should pass unchanged, which confirms that only layout moved.